The fuzz harness's check that the commit-already-logged lookup agrees with the attestation log is both too narrow and too loose. It only looks at pending entries, so attested and unattested records are never checked. It also counts a commit as present verbatim if those bytes appear anywhere in the file, which can flag a commit whose own line escapes it. The check should cover every record whose own line holds a valid commit hash verbatim.

Today `check_lookup_agrees` walks `log.pending` from the parsed log. For each entry it skips the commit only if the whole file text lacks it, and otherwise requires `_commit_already_logged` to find it. That has two problems. Records counted as attested or unattested never reach the lookup check at all. And a match anywhere in the file is not the promise: a line can escape its commit's characters while the same bytes sit in another line. Then the harness demands a find that the lookup never promised, and it reports a failure that is not real.

I want the harness to reason per line rather than from the parsed log. I split the text with `detail::split_lines` and trim each line. I parse it with `tamrik::core::parse_json` and skip anything that is not an object with a string `commit`. I also skip hashes that `_is_valid_commit_hash` rejects, since the lookup is probably only meant for real hashes and our writers only write those. I further require that the hash occur in that same trimmed line, then require the lookup to find it. Because of this the function no longer needs the log, so the call site drops `before`, which stays in use for `check_mark_synced`. It is worth seeding the corpus with a line that escapes a hash while the raw hash appears on another line, and with attested records. That pins down that the new check neither false-fails nor skips non-pending records.